Our video compression drivers ignore ICM_COMPRESS_FRAMES_INFO. An application that gives the quality and key-frame rate for a sequence through that message gets the stored settings instead. The drivers should take those two values from the message, so that callers that never send ICM_SETSTATE still get key frames and quality as they asked.

Today the dispatch in VideoDriver::message answers ICM_GETDEFAULTKEYFRAMERATE and ICM_COMPRESS_QUERY but has no case for ICM_COMPRESS_FRAMES_INFO. The quality and key rate can therefore only be set through the ICM_SETSTATE block that setState checks and stores in m_state. To handle the message, this header first needs a declaration of its parameter block, ICCOMPRESSFRAMES, with the fields in Windows order. That is two bitmap-header pointers and LPARAMs, then the frame range, lQuality, lDataRate, lKeyRate, dwRate/dwScale, overhead and the GetData/PutData callbacks. I'll add it next to the other ICM structs, plus the padding flag.

The handler should start from settings() and override only the fields it honours. A quality of -1 means "default", and anything above ICQUALITY_HIGH is out of range, so either one keeps the current value. A key rate above kMaxKeyFrameRate is treated the same way. Drivers without state return ICERR_UNSUPPORTED, and a null or short block returns ICERR_BADSIZE. The new method needs a declaration in the class. A test should send the message with lQuality -1 and a key rate of 4 to H.264 and check that frames 0, 4 and 8 are key frames.